The table designer can't hold two columns whose names differ only in letter case, such as "ID" and "id". Today setting the second one silently overwrites the first one's type. Each spelling should keep its own entry and type until the user makes the names unique. Lookups should still find a name regardless of case.

Right now TNameValueList and TNameFlagList each have an IndexOfName that compares names case-insensitively and returns the first match. SetValue uses that same lookup. So assigning "id" when "ID" exists rewrites the "ID" entry instead of adding one, and a designed table loses a column's type. Making everything case-sensitive would fix the overwrite but break readers that rely on a loose lookup. So I'll keep lookup tolerant with two rules. An exact spelling is found first, then a case-insensitive match. Assigning a non-empty value only reuses an exact match and otherwise appends.

Removing on an empty value keeps the tolerant lookup, so clearing "id" still drops "ID" when no exact entry exists. Both lists share one template helper with an exact-only switch. The header comments need rewording to match. A test should check that "ID" and "id" coexist with separate values, that Value("id") returns the exact entry, and that a mixed-case read of a single entry still works.